On a phone or tablet the OK button of the message box in the web build is hard to hit. The box is drawn at a fixed pixel size and can be shown quite small, so a fingertip often lands just beside the button and the box stays open. Tapping near OK should count as pressing it: any touch within roughly a 44 by 44 CSS‑pixel area around the button's middle, however the box is scaled. The box must look exactly as it does now, and mouse clicks must still need to land on the button itself.

Today, when the page reports a pointer event on the box canvas, TakePointer reads the canvas size, and PixelAt turns the client coordinates into a box pixel by scaling against the canvas's on‑page rectangle. That pixel is queued as a BoxPointer, and the shared box logic decides whether it hits OK. A mouse and a finger go through the same path, so a touch is judged with pixel precision. When the box is shown with each pixel spanning only a little CSS space, the button covers far less than a fingertip does.

The fix belongs at the point where the web side maps a pointer to a pixel. I don't want to enlarge the button in the drawing, because the box's pixels are shared with the other backend and must not change. I also don't want to teach the shared box logic about fingers. Instead, PixelAt will also report how many CSS pixels one box pixel is shown as. For a finger, if the point is within max(half the button, 22 CSS px converted to box pixels) of the button's middle on each axis, I move the point to the button's centre. Comparing from the middle of the hit pixel (X + 0.5) keeps the test symmetric. Taking the larger of the two extents means that at large scales the real button still counts in full. The test is done per axis, so the hit area is a rectangle.

The web side has only the canvas size, not the layout, so it needs another way to know where OK is. I'm factoring the button's placement into a function of the box's width and height, centred at the foot, and having LayOutMessageBox use it too. Then the drawn button and the hit target cannot drift apart. The page also has to say whether a pointer is a finger. That means brennow_pointer takes another argument and PointerInput carries it. The pointer listeners in pointer.js need to pass it, probably derived from the event's pointerType, and the call there needs a look so the argument order matches.

Edge cases: a point outside the box (negative or at or past width or height) is left alone, so a touch beside the box never snaps onto OK. If the canvas has no on‑page size, the shown scale is zero and nothing changes, which avoids dividing by zero. Down, move and up are all snapped the same way. A finger that wobbles while held keeps the button pressed, and releasing within the zone still confirms. Sliding well away releases as before.

Tests should pin down several things. The button placement function must agree with the layout's Button for a few texts. A finger just outside the drawn button but inside the 44‑px zone must map to the button's centre at a small scale. The same offset must not snap at a large scale where the zone is the button itself. Points outside the box must pass through untouched. Mouse input must keep its exact pixel.